When a RAR archive is extracted and the destination already holds a symbolic link with the same name as a folder in the archive, the extractor makes subfolders through that link, outside the chosen destination. Nothing should be created through such a link, not even an empty folder. The user should get the usual "link in the way" message, and the other files should still be extracted.

Before each file, `ExtractFiles` builds the target path and calls `CreateFolderPath`. That function recurses on plain path strings. It stops at anything `qlp::DirectoryExists` accepts, which means a link to a folder counts as a folder. It then makes the missing parts with `qlp::CreateDirectory`, so with `out/A` linking elsewhere, `out/A/B` gets made inside the link's target. `ExtractFile` later walks the folders itself through `FindOutputFolder` and reports the link, but by then the folders already exist outside. Checking for links inside `CreateFolderPath` would only duplicate, with a race, the walk that already exists.

So I will drop `CreateFolderPath` and add `MakeOutputFolder(Dest, Made)`, which runs `FindOutputFolder` with a `Made` list. That list is threaded through `SubFolder`. For this, `MakeFolderAt` needs an optional `created` out-flag, so that only folders `mkdirat` really made are recorded, outermost first as before. An existing folder must not be listed. The test should build a link `out/A` to `outside`, extract `tree.rar`, and check four things: `outside` stays empty, the link is still there, the message names the link, and `ro.txt` still comes out.